The volumetric render on the CPU is supposed to give byte-identical output whatever number of workers it uses. That promise is only checked with enough particles to keep every worker busy. When a scene has just a few particles and many workers, most workers get nothing to do. The beauty image and every layer should still match the one-worker result exactly, and a test should hold that.

The existing repeat test checks that images and layers stay the same across runs and worker counts. Its scene probably has enough particles that every worker gets a non-empty slice. The risky case is the opposite one. With 1, 2 or 3 particles spread over 8 or 16 workers, most slices are empty. The parts of the space ordering and of the shading that cover no particles then have to contribute nothing, or merge in a neutral way. An empty worker could leave a stale bound or an uninitialised accumulator, or skew an offset. That would change the bytes, or it would crash.

Fixing this may also need changes where the CPU path partitions and merges work, and that code still needs a look. At minimum I want a test that pins the behaviour down. For each particle count in {1, 2, 3, 5, 9, 17}, I render with one worker as the reference. Then with 2, 3, 8 and 16 workers I compare the beauty image through expectSameBytes and each layer buffer with memcmp. I reuse uploadTurningBall with the count and renderLitBall with a Layers output, and SCOPED_TRACE labels each failure. The counts are small and uneven, so some split evenly and some do not. The header comment should mention the empty-worker case too.